Batch archives are still written to a bare path that is only looked up again when the job finally runs. Saving a document already fixes its destination through the file-system scope. The batch archive should use that same destination the request was approved for. The command line should keep writing to the path it is given.

Right now writeBatchArchive takes a std::filesystem::path and passes it straight to writeFileAtomically. That writes a temporary file in the folder and renames it once the ZIP is finished. On the bridge side, batchTask resolves the output when the request comes in, but the job runs later and only carries the path. So the folder is found again at write time. The save route now gets a WriteTarget from scope_.writeTarget and calls the writeFileAtomically overload that takes a target and a writer callback. The batch archive should use the same mechanism instead of keeping a second path-based route.

I change the parameter to const WriteTarget& and forward it to writeFileAtomically. The streaming callback into engine::runBatch stays as it is. batchTask builds the target at request time. It holds it in a shared_ptr so the task lambda stays copyable, which it probably needs to be if the target owns a descriptor. The command line wraps its output with writeTargetOf. The header comment has to stop referring to `path`. Tests should confirm several things: an archive lands at the target, and an early-ended batch still delivers the files done so far. A batch that added nothing leaves nothing there. A write failure throws std::system_error and leaves the target as it was. The CLI still writes to an ordinary path.